Saving a database when a window closes is written out inline in several windows, and one helper for it sits among the widget code instead of beside the other database operations. Commands that replace tables, such as an import, a restore or a switch to another user database, need to write pending changes in both databases first. They should stop when that write fails.

Today ShutDown in Session writes the master and the user database itself and shows the fixed fatal message when either write fails. frmDatabase::onClose and RecordEditor::onClose repeat the master half of that inline. The user-database half already lives as SaveUserDatabaseOnClose in a widgets helper file, which pulls store headers into widget code. I'm moving both closing saves into Session as SaveCatalogueOnClose and SaveUserDatabaseOnClose, declared in its header, and having ShutDown and the windows call them. That way every write of a database is a core operation, which matches what the WindowManager notes now say. The widgets helper loses its function, its declaration and its store includes.

Table-replacing commands need something different: write only what changed, and report failure instead of carrying on. SaveChangedDatabases checks bMasterChanged and bUserChanged with std::find for any true flag. It saves only the database that changed and returns false at the first failed save, since that save has already shown why. Separately, UserDb::Changed indexes bUserChanged by a table's flag, so I'm guarding against a negative flag. A test should pin down that nothing is written when no flag is set, and that a failed master save returns false without attempting the user save.